Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, some break in places the formatter would not choose, and some files have stray doubled blank lines. Running the formatter over these files today produces churn. The wanted outcome is that they format cleanly, with no change in behaviour, so later edits show only real changes.

In this file, four spots differ from what the formatter produces. There is a doubled blank line after the includes and another after the anonymous namespace closes. The `bDone` ternary in `WalkTree` is broken onto its own lines in a layout the formatter would not choose. The `std::sort` call in `ListVersionFolders` puts its comparator lambda on a continuation line. I am re-laying these out to match the formatter: the ternary starts on the `bDone` line and `onFolder` is wrapped under it, the lambda body opens inline after `folders.end()`, and the blank-line doubles collapse. The logic is unchanged. The short-circuit `&&` between the recursive `WalkTree` and `onFolder` stays, and the sort stays by `strName`.

I am not hand-tuning each file in its own way, because the aim is that the formatter is the single authority. So the same pass also goes over the header's `ListVersionFolders` declaration and its extra blank lines, the `Remove` signature in `IRunFolderRemoval`, and the long calls in the walk and carry-out code. There is nothing new to test. Building and running the existing suite should show the same results, and running the formatter again over these files should leave them untouched.